GeoTIFF export works only for MSG images and places every picture on MSG's geostationary grid. FCI images cannot be exported with their own georeferencing. They should be written in the product's own projection, with the correct pixel edges and a no-data value, so that GIS tools overlay them correctly.

The FCI projection parameters are now written as literals in several places. One file defines R_EQ, INV_FLAT and H_PERSPECTIVE and hard-codes both scan-angle steps in Step(). Another carries its own FCI_STEP for converting between the MSG and FCI grids. The GeoTIFF writer only knows GeotiffCrs and GeotiffTransform, which are MSG-specific. To describe an FCI image to GDAL, I need a PROJ string with the same ellipsoid and height, and a pixel size equal to the 2 km step times the height. Copying the literals a third time risks them drifting apart, so I am moving them into the FCI header next to FCI_NO_COUNT as inline constexpr values, and the other files will refer to those.

After that, the projection code derives R_POL from FCI_INV_FLAT, and the grid-mapping file divides by FCI_STEP_2KM. The writer takes a geo description in place of the window and sub-longitude. A test should check that the FCI geotransform puts the sub-satellite point on the edge between the two middle pixels of the 2 km grid, that the nodata value is FCI_NO_COUNT, and that MSG output stays as it was.